In the series evaluation, a share row is marked red when the exact value lies outside its 95 % range. That range comes from the Wilson interval. Even when everything is correct, this marks a row roughly once in twenty series, but for short series the rate swings between much rarer and up to twice as often. The wanted outcome is that a correct share is marked in at most one series in twenty at every series length, and the explanatory note in the window says so.

Right now ShareRow fills a row's low and high from WilsonInterval, and OutsideRange marks a row when the exact value falls outside that range, allowing a small slack at the edges. Wilson is an approximation, so its coverage for small counts can fall below 95 %. That is why the current note has to admit "bis doppelt so oft". I want an exact binomial test to decide whether a share is marked. Rows that carry a count should return BinomialTestRefuses(count, journeys, exact) directly, and the shown range should come from ExactShareRange. The test needs to be consistent with that range: any value outside it must be refused, so a red mark never contradicts the numbers on screen. Rows without a count, such as the mean path length, keep the σ-based range. The note should say that the one-in-twenty guarantee holds for them only in longer series.

The test should sum the exact binomial probabilities of every refused outcome. It should cover several lengths (2 up to 1001) and several true shares, including small ones like 0.0117. The marked mass must stay ≤ 0.05. For n ≥ 100 and p ≥ 0.05 it should also be at least 0.03, so the test is not uselessly conservative. For every k, the range must exist, and any p outside it must be refused. Small n is the edge case where the exact test is much rarer than 5 %, and the note should mention that.